The two lookups that map a text position or a row to the block holding it, along with that block's starting position and row, are near copies of one walk. Each steps back from the cached place, then forward, keeping the same bookkeeping in step. Any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. I want a single walk behind both lookups. Results and hint caching must stay exactly as they are now.

Today ByPos and ByRow each start from hint_ and step back while the target is below the place's key. Each step back moves to the previous block and subtracts that block's text size from pos and its row count from row. They then step forward while the block is not the last and the target is at or past the start of the next block. Finally they store the result in hint_. The only difference between them is which field they compare, pos or row, yet the whole update of block, pos and row is written out four times. I will add one Seek that takes the target and a pointer to the Place member to compare, and declare it next to ByPos and ByRow in the header. A single step lambda with a direction does the bookkeeping both ways. Going back, it decrements the block before reading its sizes. Going forward, it reads the current block and then increments.

The forward loop builds the next place and stops when the target is below its key. This matches the old "target >= key + size" test exactly. The backward loop keeps its plain comparison. Empty blocks, with no text or no rows, are still skipped forward only when the target reaches the next key. The last block still absorbs anything past the end. A negative target would still walk below block zero, as it does now, so callers still need a look. A test should check that ByPos and ByRow match the old answers at block boundaries, past the end, across empty blocks, and when the hint lies after the target.